The daily forecasts carry no wind, only conditions, temperatures and sun times. Each day in the forecast should say how strong the wind gets and which way it blows, both when the data comes from Open-Meteo and when it is simulated. A day with missing or implausible wind values should still be shown.

parseOpenMeteo builds each day from the daily arrays. It fails the whole answer when the sunrise or sunset is missing, then fills the day and appends it. The request's daily list does not ask for wind, so I add wind_speed_10m_max and wind_direction_10m_dominant to the URL. In the parser I read the entry at index i from each of those two arrays. Wind is an extra, so I must not fail like the sun times do. I fill d.windSpeed and d.windDirection only when both values are numbers and in range: speed from 0 to 400, direction from 0 to 360. I round the direction and take it modulo 360, so 360 becomes 0. Otherwise the day keeps its default wind, which probably means "unknown" and needs a check in the struct.

The simulator also has to produce daily wind. It can take the strongest sampled hour and that hour's direction. Tests should cover four cases: a well-formed day gets its speed and rounded direction, 360 folds to 0, a null value leaves the wind unset, and an out-of-range speed leaves the wind unset without failing the day.